Looking up a user by name only ignores letter case for plain ASCII. Today "ＣＡＲＯＬ" does not find the stored "ｃａｒｏｌ", and "CAFÉ" does not find "café". Full-width and accented names should match their other-case form. Full-width and ordinary-width letters must still count as different. The protected admin name also needs a check: it must still refuse removal when it has blanks around it. Without this, people whose names use other scripts cannot sign in reliably.

The Users tests cover a few cases today: a name typed in another ASCII case loads its row, quotes survive, a prefix is no match, and "aDmIn" is never deleted. The rows getInfo inserts are only 'carol' and 'O''Reilly'. Nothing tests a non-ASCII name. The case folding that the lookup probably relies on now, likely SQLite's built-in NOCASE or similar, folds only ASCII. That is why full-width and accented names in the other case miss. The new text-rules tests name a NameCompare::same that folds case in every script while keeping width distinct. I want Users::load and Users::remove to go through that same rule, so they should not keep their own ASCII-only comparison.

For the tests, I insert 'ｃａｒｏｌ' and 'café' with their own passwords. "ＣＡＲＯＬ" and "CAFÉ" should each load the matching row. "ｃａｆé" has full-width letters and should find nothing, because width is not case. Both fields then come back empty. I also loop removal over "aDmIn", "  admin " and " ADMIN\t". That pins down that trimming blanks and then folding case still protects admin from deletion.